A spline that is the edge of a hatch boundary and a stand-alone SPLINE record are turned into an mmSpline by two separate copies of the same steps. The copies have already drifted apart. A SPLINE record derives control points from fit points only when it has at least two fit points. A hatch spline edge with no control points tries to derive them whatever its fit point count, even zero or one. Both paths should follow one rule set, so a fix to one reaches the other and the two cannot diverge again.

Today boundarySpline and splineFromRecord each fill an mmSpline by hand, field by field. Each clamps the degree through degreeOf into the int16_t range, sets flags, converts the control values as x, y, z triples with pointsOf, copies the knots, and keeps the weights through takeWeights only when there is one per control point. Each then converts the fit points, copies the two tangents, and finally may call ControlFromFitPoints. The steps match except in three places. The hatch edge builds its flags from rational and periodic, adding kPlanar and, for periodic edges, kClosed, while the record passes its own flags through. The hatch edge stores fit points as pairs and the record stores them as triples. The last step differs too: the record falls back to ControlFromFitPoints only when points is empty and fitPoints.size() >= 2, but the hatch edge checks only that points is empty.

That last difference is the real problem. It is drift between copies, not a deliberate choice. With no control points and zero or one fit points there is nothing to interpolate, and the record path already recognises that. What ControlFromFitPoints does with such input still needs a look. At best it does nothing useful, and at worst it depends on that function's own defences.

I want one helper that takes the definition as read and fills the spline. Its parameters are the degree, the flags, the control values, knots, weights, fit values with their stride, and the two tangents. Both callers then compute only what truly differs: the flags, and the stride of 2 or 3. The record's guard becomes the single rule for both. The degree clamp and the weight check move inside the helper, so degreeOf and takeWeights go away. I could instead have each caller build a small struct, or template over the edge and record types. But their member names only partly line up, and plain arguments keep the conversion readable with no new types. The tangents arrive as raw pointers. I read only the first two elements of each, which the callers already do.

Everything outside the definition stays with the caller. The hatch edge still sets lineWidth to 1 after the definition is filled. The record still returns the spline as it is. The order of the assignments matches the old code, with ControlFromFitPoints running last. So for any input with control points, or with two or more fit points, the result does not change.

The same cleanup applies to nearby duplication. The arc and ellipse hatch edge readers can share one reader keyed on whether the edge is an ellipse. The copied point-to-polyline distance and the popen runner in the tests can move into shared test support.

For tests, the comparisons between DWG and DXF fit-point splines, and the ezdxf curve corpus, should keep passing unchanged. That confirms the normal paths behave as before. A new case is worth adding: a hatch spline edge with no control points and a single fit point, or none. It should load as a spline with empty points and should not go through the fit-point construction. Another case should check that a periodic hatch edge still gets kPlanar, kPeriodic and kClosed, and that mismatched weight counts are still dropped on both paths.